The code mixes naming styles: some parameters, locals and accessors use snake_case while the rest use camelCase, and include order and formatting drift between files. Bring everything to one convention and one formatter layout, so the code reads consistently and style tools stop flagging it.

In the home test, the Case struct has a member `quillbox_home`. In the header and source, `ChooseHome` names its parameters `quillbox_home` and `xdg_data_home`. Elsewhere, test helpers still expose `pending_keys()`, `is_open()` and `clock_running()`, and a local is called `no_tty`. The rest of the code already uses camelCase, for example `messageLine`, `dataDrivePath` and `itemCount`. I rename the snake_case names to `quillboxHome`, `xdgDataHome`, `pendingKeys`, `isOpen`, `clockRunning` and `noTty`. These are pure renames, so the behavior of `ChooseHome` stays the same: option first, then the quillbox home, then an absolute XDG path with "/quillbox" appended, then HOME.

The accessor renames have to change their definitions and every caller together, or the build breaks. I still need to search for any other call sites. I also want the include order to match the formatter. In this test, the tested header `platform/home.h` moves to the top. In the file test, gtest joins the angle-bracket system group. I let long stream expressions join onto one line where they fit. No new test is needed: the existing ChoiceOrder cases should keep passing, and that shows the rename changed nothing.